The statistics benchmark reports a "floor" for the statistics sums: the cheapest way the engine alone can produce the per-day figures for sales, expenses and debts. It only considers the engine's GROUP BY plans, through the date index or a full scan with a sort. The rebuild now reads each source once and keeps the sums in memory, which costs less than either plan. So the reported floor is too high and can sit above the rebuild it is meant to bound. The floor should also count the cost of a single plain read of the summed columns.

Today `floorMs` times two statements per source and keeps the faster median of `kRuns` runs. One is the GROUP BY through the date index. The other is the same GROUP BY with NOT INDEXED, which forces a full scan and a sort. `BenchStatistics` adds the three per-source floors and reports the total under "floor: statistics sums, best plan per source". That made sense while the rebuild itself ran GROUP BY queries. The rebuild now steps through each table's rows once and adds them into a per-day (and per-kind) map, so it never pays for the sort. Measured against a floor that includes a sort, the rebuild can come out below the floor, and the floor stops being a lower bound.

The honest bound for any one-pass plan is what it has to read: every row's date plus the values it sums. So I am adding a third candidate, a plain `SELECT` of those columns from the table with no grouping, stepped to the end. I keep the two GROUP BY plans and take the minimum over all three rather than replacing them. The indexed plan may still win on some data, and the label promises the best plan per source. I am renaming the old `scanned` to `sorted`, because "scanned" now fits the new plain read better. The function needs a new argument for the column list, since it cannot be derived from the aggregate select text.

For debts, the one pass needs the signed amount, not just `金额` and `项目`. So the column list carries the whole CASE expression. That way the scan evaluates the same expression the rebuild has to, and the floor is not undercut by reading less. I am hoisting the expression into a local `debt` so the grouped select and the column list use the same text. Sales lists all five columns the grouped select names. Expenses lists the date and `金额`. The plain scan applies no filter on null dates or kinds, while the rebuild skips such rows. The scan may read slightly more than strictly needed, which keeps it a conservative bound. Each source now costs three medians instead of two, so the benchmark takes longer.

A check should pin down three things. The reported floor is no higher than any single plan's median for each source. The debts column list matches the CASE used in the sum. The report line keeps its label.